The page loader factory constructs the curl loader directly. That ties every executable that makes a loader to having curl linked in. Page loading, catalogues, zip containers and workbooks should come through a connections module that can be supplied separately. Callers such as this picture-saving tool must keep working with the linked-in connections.

Today this tool's SaveAll builds its loader with MakePageLoader given only PageLoaderLimits, with maxPageBytes set to kLargestPictureBytes. Inside MakePageLoader, when QUILLFEN_CURL_PAGE_LOADER is set and QUILLFEN_PAGE_LOADER is not "qt", it makes a CurlPageLoader itself. The curl choice is therefore compiled into the factory. Now MakePageLoader also takes a ConnectionsModule and asks it for the curl loader, so every caller has to pass one. That includes this tool, QtPlatform, the benches and the lookup measurement.

I could add a default argument and leave callers untouched. That would hide which module a caller relies on, so I'd rather have each caller name it explicitly. Here I include program/ConnectionsModule.h and pass LinkedConnections(), the static module built from BuiltInConnectionMakers. The limits stay as they are. A test should show that this tool still saves the same pictures, with both QUILLFEN_PAGE_LOADER=qt and the default curl path.